Several sources in the TPM attestation code do not follow the project's formatting rules. Some lines run past the line length limit, a switch's default label shares its line with the return, and some initializer lists and argument lists are wrapped inconsistently. I want these files to conform to the agreed style so that a formatter check comes back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

The code in this file is correct, but it does not match the formatter's output. In PublicToEvp, the fallback exponent expression (65537 when rsaDetail.exponent is zero) sits on one long line. The ECC curve switch ends with a default label that returns nullptr on the same line. In ObjectName, the two-byte SHA-256 algorithm prefix for the name is also one long initializer. Other files have the same problem: long conditions and parameter lists in the credential and HMAC helpers, a one-line ProcessContext override in the tests, and a constructor initializer indented by one column less than the formatter wants.

I will not wrap these lines by hand, because that would drift from the tool again. Instead I will run the formatter over each affected file, so that the wrapping, the case-label split and the initializer indentation all come from one source of rules. The only risk is an accidental semantic edit, so I will check that only whitespace and line breaks change, with every token and its order preserved. No new behaviour needs a test. The existing attestation and credential tests should pass unchanged, and a run of the format check should then report nothing for these files. Other sources probably need the same pass, and I still need to look at those.